Two test suites each carry their own copy of the code that stops the file-swap transaction partway, as though the process had crashed. One copy lives in the transaction test and one in the startup test. Each copy forks a child that exits with code 42 from the transaction hook, and on Windows each throws an exception from the hook instead. The two copies differ in small ways and will drift apart. I want a single shared way to run the transaction and have it stop after a chosen step, usable from any test. Both tests should keep checking exactly what they check today.

Right now the transaction test has a private paraApos(k). It sets GanchoTransaccao to stop when the step counter reaches k. On POSIX it does this in a forked child that calls _exit(42). On Windows, which has no fork, it throws a local Paragem and maps the throw to 42. The startup test has its own inline version of the same thing. It stops at the first hook call, and on POSIX it asserts that waitpid saw exit status 42. On Windows it only checks a bool, parou. Both files include sys/wait.h and unistd.h only for this. Both include transaccao.h, though they still call DiarioTransaccao, and the startup test also uses TrocaFicheiro, so those names probably need to reach them through the new header.

I'll move the helper into a shared test header, paragem.h. It becomes ParaTransaccaoApos(k, raiz, trabalho, trocas) and returns 42 when the run stopped at step k. Otherwise it returns the transaction's 0 or 1 result, or -1 if the child did not exit normally. Making it a free function with the folders and swap list as parameters fits both callers. The transaction test passes its members, and the startup test passes PastaPrograma(), the .renovo-teste work folder and k = 1. The startup test then stops using a hook that fires on any step and uses k = 1 instead. That only holds if the first hook call is numbered 1, which is also what the transaction test's loop assumes, since it starts at k = 1. I need to confirm that numbering in the transaction code.

The Windows branch must still leave the journal exactly as a crash would. So the hook has to throw, nothing in ExecutaTransaccao may catch it, and the hook must be reset to nullptr afterwards so later tests are unaffected. Both callers compare the result with 42 and then check that the journal from DiarioTransaccao still exists, which confirms the transaction really stopped partway.